The plain-text traverse sheet leaves out the rigorous least-squares adjustment. The CSV and JSON outputs already carry it, and the text sheet should too. After the classical table it should show the rigorous coordinates, the differences from the approximate ones, the standard errors, the error-ellipse axes and the residuals. If the adjustment could not be run, it should say why. The text sheet also builds its own rows and its own 辅助计算 wording, so its labels and verdicts can drift from the other formats. All outputs should show the same rows and the same labelled lines, neatly aligned.

Today the text writer has its own `Table` class that lays out the 14-column classical sheet. The first row holds the azimuth into A. Point rows and side rows then alternate, followed by the azimuth out of B and a Σ row. The class computes the ΣvΔx and ΣvΔy totals itself. `WriteTextSheet` makes two passes: one measures every cell's display width, the next emits padded lines, and the text is flushed to the stream each time the buffer passes 1<<16 bytes. `Summary` then hand-writes the 辅助计算 block as free-form strings such as "K = f/[S] = …". It pulls the limits through `SpecOf` and trims `fb_text` with a local `Trimmed`. None of this reads `table.rigorous` or `table.rigorous_failure`, so the text sheet is silent about the rigorous adjustment.

The fix is to stop keeping a private copy of the row layout and the summary wording. I'll take the classical rows from the shared `SheetRows` filler, and the labelled auxiliary lines and the overall verdict from the shared helpers in sheet_rows.h. The rigorous rows and their summary lines will come from there too. The text sheet then shows the same content as the other formats and only differs in layout. The JSON writer needs `RigorousPoint` renamed to `SheetRigorousPoint` in its key table to match.

The rigorous table has 13 columns and the classical one has 14. Rather than copy the two-pass loop a second time, I'll turn it into a template over the column count. It takes a heading array, a row count, a fill callback and the index of the row that gets a rule before it. It keeps the streaming design: a row is refilled in each pass, so a very long traverse is never held in memory. The first column stays left-aligned, the others right-aligned, and trailing spaces are stripped. `NameCell` still truncates names. It is applied inside the callback, only to point rows of the classical table (those whose kind is `kPoint`) and to every rigorous row. Label/value lines get a small aligner of their own: labels are padded to the widest one, and any verdict follows the value.

There are a few edge cases. The Σ rule goes before the last classical row, so the index passed is `rows.size() - 1`. For the rigorous table I pass the row count itself, which no index reaches, so that table gets no second rule. If there is neither a rigorous result nor a failure message, the block is skipped entirely. If there is a failure, only a heading and the reason are printed, and the classical sheet is left whole. Empty point lists still return early. Flush-time progress is now scaled as `r * progressTotal / rows` rather than `r / 2`. The rigorous pass reports against its own point count, and the final call still reports total of total.

The hand-written summary goes away, and with it the local `Trimmed` and the `SpecOf`/`GeneralText` strings here. The shared line builders probably have to cover everything it printed: fβ, fx and fy before and after the angle correction, f, [S], K and the grade limits. I still need to check that.

Existing tests will change. The K line is now a labelled line, "相对闭合差 K", whose value ends in "1/∞" for an exact closure, so that test should find the label and check the end of its line. The wide-names alignment test must look only at text before "辅助计算". The rigorous table repeats the point names in different columns, so lines from it would otherwise be measured too. New tests should pin down three things: the rigorous heading appears with its rows aligned; a geometry that cannot be adjusted prints the failure reason and leaves the classical table intact; and the CSV and JSON still carry the rigorous values exactly.